When a record holds a character that code page 1254 cannot represent, such as a Cyrillic letter, saving it in ANSI mode quietly writes a substitute byte. Both the data file and the reject file are affected, so the stored text no longer matches what the operator entered, and nobody is told. Saving or rejecting such a sheet should fail with a clear message naming the record, and nothing should be written. Characters the code page does carry, such as Turkish Ş, must keep saving normally.

Today `SaveSheet` in the non-UTF-8 branch calls `TextToAnsi(built.record)` and passes the bytes straight to `d.data.AppendLine`. `RejectSheet` does the same with `BuildRejectLine`. `TextToAnsi` encodes with a `QStringEncoder` for the ANSI code page and never checks `hasError()`, so unmappable characters go through as whatever replacement the encoder emits. The fix is to detect that failure and refuse the record before anything reaches the file.

I won't change the existing `TextToAnsi` signature, because other callers use it as is, for example the test harness that writes layout files. Instead I'll add an overload that reports through a `bool* exact` whether the encoder hit an error. A small local helper in the run-files code will turn a failed encode into an error string that quotes the record. `SaveSheet` will return early with `saved.error` set, before `AppendLine`. `RejectSheet` will return the error in place of appending. The new overload probably makes the harness call that passes a string-builder expression ambiguous, so that call needs an explicit `QString`. The UTF-8 branch has its own handling, and I'm leaving it as it is.

The test needs a reject file enabled. It should check several things. Saving "AЖB" returns an error. Rejecting the same values also errors. A following save of "AŞB" succeeds. The data file then holds exactly "A", 0xDE, "B", CRLF, and the reject file is empty. While I'm in the tests, I also want a guard on volume. With 40000 records, more than a 16-bit count can hold, `ReadEarlier` should report the full count, and the UTF-8 copy should hold every line plus the new one without wrapping. The last line should read ŞSON in UTF-8.